Idle Flash players cost more than they need to. A page movie is a still picture with clickable hitzones, yet the player keeps running its frames for as long as it is shown. The spare page kept ready for the next material also keeps costing a little CPU and memory while nothing happens. Page movies should say they are still so the player can stop running frames, and their hitzones must still answer clicks. The tests should check that, and should only count a spare as ready once it has really compiled Ruffle.

Today a page movie's first frame runs only a Stop action. That halts the timeline, but the player probably goes on running its frame loop anyway. In the new builder the first frame also makes an external call named by `stillCallName()`, and the page script presumably pauses the Ruffle instance when that call arrives. `clickOnHitzoneCallsWithItsMaterial` should check both halves. It waits 300 ms after loading before clicking, which is enough for the buttons but may be too early for the still call to take effect. I raise the wait to 500 ms so the clicks land on a movie that is already held still. After the clicks, I ask the page for `ruffle().isPlaying` on the element under `#stage` and expect false. Whether the player element really sits directly under `#stage` still needs a look in the page script. The answer comes back asynchronously, so I set a flag in the callback and wait on it with `waitFor` (5000 ms) before asserting.

The engine no longer treats any spare as ready. `buildSpare` creates the page first and marks it not yet warm, and a spare can also be frozen after a quiet spell. So `hasSpare` becomes `hasWarmSpare`. `secondPlayerPlaysFromTheSpare` must wait for a warm spare, otherwise it could pass before the spare has compiled Ruffle. Once a player has taken it, the check must be false again.

The test does not prove the freezing itself, since the spare only sleeps after `spareSleepMs` (30000 ms). It does pin down that taking the spare still works and that a still page movie keeps answering clicks.